The processor's public interface is padded with one-line pass-through getters that only forward meter reads to its DSP modules, such as the maximizer's drive, limit, loudness, true peak and band trim. The max panel should read those meters from the maximizer directly, so that the processor no longer needs a forwarding wrapper for every meter.

Today the MaxPanel reading lambda calls getMaxDriveDb, getMaxLimitDb, getMaxLufs, getMaxPeakDbtp and getMaxBandTrimDb on the processor. Each of these just returns the matching getMeter… value from the maximizer member. The processor is shedding these forwarders, and the maximizer ones are among those being dropped. So the panel has to reach the module itself, through getMaximizer(), and call getMeterDriveDb, getMeterLimitDb, getMeterLufs, getMeterPeakDbtp and getMeterBandTrimDb(b). I keep the single polling lambda and the loop over numBands, and only change where the values come from.

I prefer this to keeping narrow wrappers because the module already exposes the atomic meter reads. Wrapping each one again only doubles the API. The accessor is probably a const reference, so the panel still can't mutate the maximizer. I should confirm that before relying on it. Other panels that use the removed getters, and any test that calls them, need the same treatment. A test should check that the panel's Readings still match the maximizer's meters for every band.